The benchmark suite times only the library it is built with, so it cannot say how much a change gains over the version before it. The new bounded search, the whole call at the settings we use against other engines, and the command-line tool all need before-and-after figures taken in the same run on the same machine. I want to be able to point the benchmark at an earlier build of the library and of the tool. It should then report the search cost per point, the whole-call cost per point (one thread and all cores) and the tool's points per second and accuracy beside the earlier figures. It should also print these as ratios against our speed targets.

Today the benchmark program registers the engine runs, the interpolation exports, inv36 and the scalar yardsticks, and each one reports the per-unit cost of its fastest repetition. The summary prints target ratios taken from that single run. main understands one option of its own, --wall, which it strips out of argv by shifting the rest down. Nothing in the program can load a second library or run the tool as a process, so a speed target stated against a change's predecessor cannot be checked.

The earlier library gets loaded behind a call pointer with the same signature as vantrel. The workload header's run_vantrel now accepts such a pointer, and bench::before_vantrel() returns it when one is loaded. A small libraries() helper returns the pairs of prefix and call that are to be timed, with "before_" first when it exists. I make the two libraries alternate inside each round instead of running as separate benchmarks, so that a busy machine hurts both about equally. Each figure is the minimum over the rounds. For that reason I register these benchmarks with a fixed Iterations count rather than MinTime.

The search on its own cannot be timed directly, so I time it as a difference. A full call with max_iterations 1 and a negative tolerance, minus the same call with an empty candidate list. For this I use search_workload, where the motion is under half a pixel, so integer offset 0 is the best one and the refinement does identical work in both calls. run_vantrel has to hand over a valid pointer even when the list counts no entries, and the workload header handles that. The whole-call benchmark uses workload_21 at 512 and 2048, with 10 iterations and tolerance 1e-3, on one thread and on all cores. It records CPU time and wall time, so the scaling from one thread to many can be read from wall time. When cores is 1, I break out after the first thread count so the same benchmark is not registered twice.

For the tool I write the 2048 pair as TIFF files and run each tool with --threads 1, alternating between them. I keep the minimum of preparation, tracking and CPU time separately, since each can reach its best in a different round. The errors come from the first successful run, because they do not change. If any run fails, the benchmark is skipped with an error that names the tool. The tool path defaults to the one beside this executable in the build tree, which I find through /proc/self/exe and check with access X_OK. The tool benchmark is registered only when a tool path exists, and --tool= can override it.

main's option handling changes to a compacting pass. It consumes --wall, --before=, --before-tool= and --tool=, and keeps everything else for Google Benchmark. A --before= library that fails to load makes main return 1 instead of silently timing nothing. The summary gains print_versus_before, which prints the absolute figures and these ratios: search per point against before (target <= 0.3), before against now for the whole call (>= 1.45), 2048 scaling (>= 1.85 at 2), and tool points per second (>= 1.6). Missing entries come back from get as NAN, so a run without the before library or tool prints nan rather than crashing.

I need to verify by hand that both libraries return the same records on the same workload, since the comparison only means something for equal work. That the bounded search picks the same winner as the full search is already covered by the kernel-build tests. I should also confirm that the prefixes keep the counter names apart, and that a run without any before artifacts still finishes.